The snapshot tests for dwc leave some promised behaviour unchecked. When a snapshot stands in for the compare folder, nothing checks that the report's path column names the snapshot file and not the folder it was taken from. Nothing checks that a snapshot written without times shows empty dates on its side in the report, CSV and JSON formats, while the live side keeps its dates. And a failed remote transport is not checked for printing nothing on standard output: a failed connection should act like a missing folder, not list the other side's files. Each test file also repeats the same helper for running dwc, which should be shared.

Today this file defines its own Dwc helper, which puts DWC_PATH in front of the arguments and runs the process with a limit of 60. The other dwc test files carry the same helper, and some also define their own T0 time constant. The SnapshotRoots fixture has its own T0, and the remote test passes 1000000000 to every t.file call. I want one shared support header that provides Dwc, and probably the common time, so that every dwc test file includes it in place of TempTree.h and drops its local copy. The remote test can then call t.file with sizes only. I still need to check that the shared helper, or the tree helper, gives new files that same time by default, because the CSV and JSON expectations below depend on it.

The first gap is the report's compare-path column. SnapshotRoots already checks that results from a snapshot match results from the live trees, but it does not check which name the rows carry. I plan to run the live comparison of m against c and the snapshot comparison of m against c.snap, both with --date and --extra, and derive the expected output from the live output. Every tab followed by the c path and a slash becomes a tab followed by the c.snap path and a slash. Anchoring on the leading tab and the trailing slash keeps the master path and any longer name from being rewritten by mistake. An ASSERT_NE between the expected text and the live output guards against a test that passes without replacing anything. The exit statuses must match as well.

The second gap is a snapshot with no times in it. bsdtar can write an mtree manifest restricted to type, size and link. That gives a realistic snapshot with no time keyword, made by a tool other than dwc. Compared by size against c, its side has nothing to show for a date. For each format I look for a single distinctive row, the size row where the master side is 3 and the compare side is 4. In the report the date field is blank before the CRLF. In CSV the master date field is empty while the compare date is 2001-09-09T01:46:40Z. In JSON master_date is null. The exit status must equal that of the live run of m against c, because missing dates must not change the outcome.

The third gap is the transport failure test. Its master folder is currently empty, so the test cannot tell "treated like a missing folder" apart from "treated like an empty remote tree that lists master files as not compared". I will give m a file, require standard output to be empty, and require that "not compared" does not appear in the error stream. The existing checks stay: exit 2, the word "refused", and a return within 10 seconds.

A few test names promise more or less than their bodies check, so I rename them. StandardOutputAndFileHoldTheSameManifest becomes EveryTargetGetsTheSameManifest, and RefusalsWriteNothingAndExitTwo becomes ARefusedSnapshotWritesNothing. TransportAndRemoteErrorsComeBackWithinSeconds becomes EveryFailureComesBackWithinSeconds, because it covers every failure.

Other files change with this one. The report-target and run tests switch to the shared header and drop their copies of the helper. The window snapshot tests are a separate suite. The bsdtar test needs bsdtar installed. Whether it should be skipped when bsdtar is missing, the way the window test skips without mtree, still needs a look.